The elongation classifiers elong8code and elong7code compare the dc and rb test results against the bare numbers 0 and 1. A reader cannot tell which value means the test failed and which means it passed. The comparisons should say failed or passed in words, so the rules read plainly and cannot drift from how the tests encode their results.

Today elong8code returns kIso[g] when idc is 0, falls back to icode when idc is anything other than 1, and then picks kAlong[g] for irb 0 or kOblique[g] for irb 1. elong7code does the same kind of check against 0 for both flags. The logic is correct only if 0 really means "failed" and 1 means "passed". That agreement is implicit and is written again at each comparison. I'll give the two outcomes names and compare against testflag::failed and testflag::passed. The names live in a new caliper/testflags.h, so other code that produces or reads these flags can share the same meaning. I'm not adding an enum class, because the functions take plain int parameters and their callers would all have to change.

The named values must keep exactly 0 and 1, or behaviour shifts. Any other value must still fall through to icode in elong8code, and elong7code keeps its existing handling when neither flag is failed. The producers of idc and irb probably should use the same names too, which still needs a look. A test should cover every group with idc and irb set to failed, passed, and some other value, and check that the results stay as they are now.